The high-score fuzz target starts differently from the other fuzz targets: it ignores the fuzzer's command line and leaves the game's log unhandled. It should start the same way as the rest, with the same scheduling and in-memory log collection, so runs compare fairly and aren't slowed by log writes.

Right now LLVMFuzzerInitialize here takes unnamed parameters. It only starts a private home, records nxq_user_dir() plus "/Common" in common_dir, and creates that directory. Because it never sees argc and argv, it cannot take part in the scheduling choice I am making for every target. It also does nothing about the log, and the high-score reader and saver probably write to it on each input. The track description target collects its log by hand with pubsetbuf. Copying that into every target would drift, so I am moving it into shared helpers in fuzzsetup.h: fuzz::use_plain_scheduler(argc, argv) and fuzz::collect_log().

I call both helpers first, before start_private_home. That way the scheduling is settled before anything runs, and any log lines from setup are already collected. The real argc and argv pointers must go through unchanged, because the helper may edit the argument list, which libFuzzer allows during initialization. The scheduler call goes into every target, including ones with no initializer until now. A check should confirm that this target still reads, reports and saves the tables. It should also confirm that explicit user flags on the command line are still honoured alongside the scheduler choice.